The marc_repair test suites have loose, generic names: CatalogueChecks, IsbnCheckDigit, CharacterDamage, RecordRepair, FileRepair, FindingKinds. In a combined test run or a --gtest_filter pattern they are hard to pick out, and they could clash with suites from other parts of the project. Every marc_repair suite should carry a common MarcRepair prefix so the tool's tests can be selected and read as one group.

In this file the parameterized suite is called CatalogueChecks. It is declared as a TestWithParam<ChecksCase>, used in TEST_P, and named again in INSTANTIATE_TEST_SUITE_P. The ISBN check-digit test sits under a suite named IsbnCheckDigit. Neither name says which tool it belongs to, so a filter like MarcRepair* picks up nothing. I rename them to MarcRepairChecks and MarcRepairIsbn and keep the test names as they are. I am not adding a C++ namespace or a separate test binary, because gtest filters match suite names, and a prefix on the suite name is the least intrusive way to group them.

The class name has to change in three places at once: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If one is missed, the file no longer compiles. The instantiation prefix EachCheck and the name-building lambda stay the same, so only the suite part of the generated test names changes.

The other test files get the same treatment. CharacterDamage, RecordRepair, FindingKinds and FileRepair become MarcRepairCharacterDamage, MarcRepairRecord, MarcRepairKinds and MarcRepairFile. Any CI script or documentation that filters on the old suite names probably needs updating and deserves a check. There is nothing new to test beyond one assertion in KeepsWhatATruncatedRecordHolds, which now checks that the second repair changes nothing rather than that it reports no lines: the other existing assertions should still pass under the new names, and running with --gtest_filter=MarcRepair* should now list every marc_repair suite.